When a line edit's length limit cuts an emoji or other character outside the basic plane in half, a lone surrogate is left in the text. The user sees something different from what gets stored. Edited text should only ever hold whole characters, so that what is shown matches what is saved.

Today `recase` applies `applyCase` to the edited text. If the result differs from the text, it sets the new text on the QLineEdit and puts the cursor back where it was. It does nothing about surrogates. A maximum length counts UTF-16 units, so it can keep the high surrogate of a pair and drop the low one. That orphan then reaches the field as is. The cleanest place to fix this is the same pass: after casing, drop any surrogate that is not part of a valid high-then-low pair. The existing "cased != text" comparison then also covers the cleanup, with no second write path.

The filter walks the string, copies a high surrogate only when a low one follows it, skips the pair as one unit, and drops stray lows and highs. Since the result can be shorter, I still need to check that restoring the cursor clamps properly. Tests should pin down four cases: a cut pair, a lone low surrogate, an intact emoji kept, and plain text left untouched. DBMemo probably needs the same treatment and is worth a look.